A SIGINT, SIGTERM or SIGHUP can be delivered to any thread of ours that doesn't block it. Examples are the background pipe reader and the gzip compressing threads. Then the signal escapes the window where the main thread holds fatal signals back, and the fatal-signal clean-up may run on the wrong thread. I want every helper thread to never take these signals, so they always reach the main thread.

Today FatalSignalsHeld only blocks SIGINT, SIGTERM and SIGHUP on the calling thread. The kernel gives a process-directed signal to any thread that does not block it. So while the main thread holds them around "create a path and arm its clean-up", a thread such as BackgroundReader's, or a GzipWriter compressor, can still take the signal. That breaks the one-step guarantee, and RemoveOnFatalSignal's clean-up may run somewhere other than the main thread. Having each thread block the signals first thing in its body leaves a short gap at startup. A new thread inherits the creator's mask, so I'll instead construct a FatalSignalsHeld around the std::thread construction. The thread is then born blocked, and the creator's mask is restored when the guard ends.

I'll add a small template, start_thread_without_fatal_signals, that forwards the body into std::thread. I'll update the header comments to say that holding on the main thread now holds for the whole process. BackgroundReader needs to use it, and so do the gzip writer's threads. A test should check that a thread started this way has all three signals in its blocked mask, and that the caller's mask is unchanged afterwards.